The board always counts its rows from the top line, so the upper-left point of a 9 x 9 board is named "A 1". GTP and most other Go programs count from the bottom, and users who move between programs find the move list, hints and messages confusing. I want a Display option that counts rows from the bottom everywhere a coordinate name appears. I also want an option to hide the letters drawn on variation marks. Both choices should be remembered in the settings file across sessions, and a fresh default file should show the old behaviour.

Right now the display settings carry Variations and OpenAtStart, then go straight on to Tree, TreeArea and TreeSize. There is no key for row counting and none for variation letters. Coordinate names come from shared tables, one per board size, and those tables number rows from the top, the same way the board margin does. The board margin prints e (or n − e + 1 when flipped), and the printed figure prints k.

The new setting has to reach every place that names a coordinate. If only the drawing changed, the board margin would say one thing and the move list another. So I'm putting a single switch on CoordNameTable: a static fromBottom() flag, and operator[] picks between the top-counted table and a bottom-counted one that use() now takes as a second argument. I could rebuild the names when the option is toggled. I'm choosing a second set of shared tables instead, because then a game or a copied state still copies no strings, and toggling the option costs nothing.

The board margin and the printed figure need the same flip, n + 1 − shown. On the board it is applied after Hanten, so the two settings combine. The action handler sets the flag, re-lays out the board, repaints the move list and calls prcInfoDsp. readSettings reads VariationLetters (default true) and RowsFromBottom (default false), sets the flag from the checked state, and passes the letters choice to the board view. That view's variation painting now draws a slightly smaller faint stone and skips the letter when letters are off. writeSettings writes both keys right after OpenAtStart, so the file keeps a stable order. Because the flag is static and global, it outlives a window. Any test that turns it on has to turn it off again.

For the tests, kDefaultIni gets VariationLetters=1 and RowsFromBottom=0 between OpenAtStart and Tree, so the default file round-trips. The restore test's ini sets VariationLetters=0 and RowsFromBottom=1. After loading, Game.CoordName[1 * 11 + 1] should read "A  9", since that index is the upper-left point of a 9 x 9 board (stride 11). That check shows the flag reaches name lookups through the game's table. Closing the window must write the file back byte for byte, which checks the key order and the written values. Then the test resets CoordNameTable::fromBottom() to false so later tests start from top counting.

One thing still needs a look: any other code that keeps a coordinate name as a string, instead of looking it up when it is shown, will not follow a toggle made while the program is running.